Mail sent from a UTC clock carries a Date header ending in "-0000", which tells readers the zone is unknown. It should read "+0000". While that is fixed, the mail header should also follow the project's formatting style, with no change in behaviour.

In DateText the sign is '+' only when utcOffsetMinutes is greater than zero, so an offset of exactly zero gets '-'. The condition should be >= 0. A test should check that an offset of 0 gives "+0000", that -210 still gives "-0330", and that a positive offset keeps '+'. I am also adding a line to the source comment that says why UTC must not print "-0000".

This header needs no logic change. Touching that code means running the formatter, and it rewraps the long EMAIL constructor declaration after the body parameter. It also trims the padding before the trailing comments in MAILTIMEOUTS. The defaults stay as they are: 5000, 20000 and -1. The constructor definition in the source file gets the same wrap, so the two still match. The constructor signature does not change, so callers are unaffected. The only thing to confirm is that the header still compiles cleanly.